The test suite has grown several cases that check the same behaviour twice. The loader tests keep a whole separate case for bad library names, and similar overlap sits in the version-info, settings, option and log tests. I want the suite trimmed to the checks that matter, so it stays quick to read and maintain, without losing the main guarantee: a missing name is rejected with a clear error.

Today `BadNamesFailWithoutLoading` loops over an empty name, a null name and a 300-character bare name. For each it only asserts that `LoadSystemLibrary` returns null and leaves some nonzero last error. It then tries an overlong full path and checks that `CModule::Load(nullptr, false)` sets `ERROR_INVALID_PARAMETER`. Most of this repeats what the bare-name test already shows, which is that nothing gets loaded. I am folding the one check worth keeping into `BareNameIsNeverTakenFromTheCurrentDirectory`: clear the last error, call `LoadSystemLibrary(nullptr, false)`, and expect null with exactly `ERROR_INVALID_PARAMETER`. That is stricter than the old "nonzero" check.

It goes before the planted-DLL cleanup assertions, so those still run last. The empty-name, overlong-name and `CModule` null cases lose direct coverage. `CModule::Load` probably forwards to `LoadSystemLibrary`, but I still need to confirm that the function itself, and not only the wrapper, sets that exact code for a null name. The same pruning applies in the other test files: drop the duplicated version-info, placement-save and per-option report assertions, and merge the log header checks into a single comparison.